When a received file is complete, the receiver syncs and names it right away on the event loop. The final count is also sent at that moment. Disk syncing should not block the event loop, and the sender should get the last count only once the file is actually on disk and named. A sender that leaves early, sends extra bytes, or is asked to give way must not cost the file.

Right now `fileIsWhole()` calls `FileIntake::saveAtOnce()`, which syncs the file, takes its name and syncs the folder, all synchronously on the event loop. `receive()` then replies with the count. A sender told every byte arrived is relying on a file that has just been synced, but every connection stalls while that sync runs. `FileIntake` already has an asynchronous path that ends in `settled(outcome, reason)`. I'll add a `Saving` state to `ReceiveConnection` that sits between `Receiving` and `Whole`. `fileIsWhole()` will start `file_.save()`, and a new `saved()` slot will handle `settled`. On success it sends the last count (only for files of nonzero size) and starts the close grace. On failure it ends with the given outcome and sends no count. `receive()` must hold back the last reply while in `Saving`.

During `Saving`, extra bytes and `giveWay()` must not stop the connection and lose the file. I'll route them through `endOnceSaved()`, which sets a flag so that `saved()` calls `stop()` instead of starting the grace. `giveWay()` drops the socket right away so the seat is freed. The peer-closed path probably needs the same care. A test should hold the syncer, then check three things: the reply stays "OK\n" and the inbox stays empty until both syncs are released; a sender that leaves early still gets a saved file; a failed sync gets no count and no name.